The file hasher's interface is loosely typed, and cancellation relies on hidden shared state. Hash type arrives as a plain int, so any number gets through and validity is checked in the hasher. Cancellation takes a bare atomic bool, and the hasher owns a process-wide static cancel flag that tests have to set and then remember to reset. I want the hash type to be a real type shared with the content-hash code, a proper cancel token in place of the raw atomic, and no global cancel flag. That keeps callers honest and keeps tests independent of one another.

Right now CFileHasher::Hash, HashFile and CalcFileHash all take the hash type as an int and the cancel signal as a const std::atomic<bool>*. The HashType enum lives in the hasher header, but nothing forces callers to use it. CFileHasher::IsValidHashType checks the range HASH_CRC32..HASH_SHA1 on the raw int. CContentHash::Make also takes an int and returns null for any other number. On top of that, GetCancelFlag returns a function-local static atomic that serves as "the scan's" token. The hasher test OwnTokenIsUntouchedByTheScansCancel has to set it to true and then clear it at the end. If that test failed before the reset, the flag would stay set and every later test using it would see a cancelled scan.

I'm moving the enum next to CContentHash, giving it an int32_t base because projects store it as MatchHashType. Beside it goes a constexpr IsKnownHashType(int32_t) for the one place a raw stored number has to be judged: when it comes back from storage. Make then takes HashType, and so do the three hasher entry points. Cancellation becomes a CCancelToken from engine/CancelToken.h. The hasher only needs IsCancelled(), so the internal IsSet helper becomes a null check plus that call, and the doc comment still promises the token is never written.

I'm removing GetCancelFlag outright instead of re-typing it as a static CCancelToken. A singleton flag is exactly the shared state that makes tests order-dependent. The scan should own its token and pass it in, like the calculator already does. Whoever currently sets or clears the global flag, probably the scan and program shutdown, still needs a look, and has to be rewired to hold a token and hand its address down. IsValidHashType goes too, since its job now belongs to IsKnownHashType. Any callers of it need checking.

One edge case stays: an unknown type can still reach the hasher by casting a stored number to HashType. Make returns null for it, and CalcFileHash must still empty `out` and return false. The test for that keeps the values -1, 4 and 7. It now casts them and also asserts that IsKnownHashType rejects each one. The read-size test iterates over HashType values instead of ints. The dialog tests pass HASH_* names to HashRadio instead of bare 0–3, which probably means HashRadio now takes HashType, and comparing against checkedRadio still has to compile.

The tests should pin down four things. First, a cancel set between files persists across later calls and is never cleared by the hasher. Second, cancelling inside the block callback ends with Cancelled after that block. Third, a separate calculator token hashes "abc" to the Adler-32 text 024D0127 even while another token is cancelled, and that cancelled token then gives nullopt. Fourth, unknown stored numbers empty the output. With local tokens in each test, there is nothing left to reset, and the include of <atomic> leaves both the header and the test.